Brewing at the alchemy lab goes wrong when the output slot already holds something. A different potion's stack grows as if the new potion were added to it. A full stack takes nothing, yet the ingredients are still used up. Brewing should only happen when the output can really take the potion whole.

Today `brew` creates a new item when the output slot is empty. Otherwise it increments the count whenever it is below ITEM_STACK_LIMIT, and it never compares the held item's id or word with the recipe's `itemId` and `value`. So a different potion gets counted up. When the stack is full, the increment is skipped but the ingredient loop still runs, so every ingredient slot loses a unit for nothing. If `newItem` returns null, ingredients are consumed too.

I'll check the output before anything is touched. An empty slot, or the same id and word below the limit, proceeds. Anything else returns false with nothing used. A null from `newItem` also returns false. Returning a bool lets the caller know. I'll update the header comment, and callers of `brew` probably need a look so they react to false.

Tests should pin these cases: another potion in the output stays unchanged with ingredients intact; a full stack stays at the limit; a stack one short fills exactly to the limit.